Two test files each repeat the same block: run a scroll-script generation in a child process whose files cannot grow past a byte limit, as on a full disk, and report the failure message. The full-disk tests should share one helper so the setup is written once.

Today the generation test and the startup-merge test each build their own RunInChild lambda. In both, the lambda calls LimitFileSize, makes a PosixFileSystem and a FakeForm, runs GenerateScrollScript, and catches FileError. When it catches one, it stores error.what() and returns 1. Otherwise it returns 0. The only parts that differ are the size limit and the form's fields. I want to put this in the header that already holds FakeForm, as an inline function taking an rlim_t and a FakeForm. That way a future full-disk test won't copy the lambda again. I pass the form by const reference and take a copy inside the child. I do this because GenerateScrollScript probably needs a non-const form, and the callers hand in temporaries.

The header then needs the ScriptGenerator, PosixFileSystem and ChildProcess includes. I'll check that including them in a shared test header doesn't create cycles or pull in anything unwanted. The existing assertions stay unchanged and still pin down the behaviour. In the generation test, the exit code must be 1, the message must name "big-1.rul" with "File too large", and autoexec.rul must keep its old bytes.